The Python documentation for `ConcreteSection.place_zone` and `place_into` gives only a one-line summary. It says nothing about what every placed bar is guaranteed to keep: its distance from edges and holes, its spacing from other bars and tendons, the pitch along a face or round the outline, and the minimum area. It also does not say when the call raises. The `PlacementRules` attributes have no docstrings, and `min_pitch` does not give its formula. Users need this contract written down, the same for both methods, and each rule field explained.

Today `place_zone` and `place_into` are registered on the concrete section class with short inline docstrings. One says the layout is returned without modifying the section. The other says the bars are appended and left unconfined. Neither states the geometric rule the placer enforces or the errors it raises. In `PlacementRules`, the `cover`, `e_min`, `e_max`, `d_g`, `k1`, `k2`, `link_dia` and `devap_deg` getters are registered with a name only. `min_pitch` only points at EN 1992 cl. 8.2(2). The placement code now also treats tendons as obstacles: by duct where there is one, else by their own diameter. Round the outline it tries more groups before giving up on a diameter, so the contract is richer than before and deserves to be spelled out.

Both methods share exactly the same rule, so I want its text written once. Copying the paragraph into two string literals would let them drift apart. The simplest form is a constant holding the rule and a small helper that appends it after each method's own summary. Two exported functions then return the finished docs, declared in the header next to `section_place_zone` and `section_place_into`. The class table calls them. That header needs `<string_view>`, and this source needs `<string>`.

The docs must be built at runtime, because a constexpr `string_view` cannot be concatenated. I keep each result in a function-local static `std::string` and return a view of it. I avoid a namespace-scope `std::string` on purpose. The section's class definition is a global initialised in another translation unit, and reading a global from here during static initialisation could see it still empty. A function-local static is built on first call, and it lives for the program, so the view handed to the registration stays valid.

The text has to be exact, since it now reads as a promise. It should say the following:
- A bundle counts by phi sqrt(nb).
- The axis lies at least cover + link_dia + phi/2 from every outline and hole edge.
- The clear spacing is max(k1 phi, d_g + k2, 20 mm) of the larger diameter, plus half of each diameter. It applies to placed bars, existing bars and tendons.
- Peripheral placement uses four bars at least, at `min_pitch` or more wherever the outline holds four at that pitch.
- The area is at least max(`area_required`, As_min), and the smallest catalogue diameter is chosen, one layer before several.

I need to check each of these against the placer. I also need to check that the three quoted error fragments are the real messages: "cannot fit the reinforcement", "peripheral reinforcement does not fit" and "exceeds As,max". The `min_pitch` formula I write, max(e_min, phi + max(k1 phi, d_g + k2, 20)), also needs checking against `rules_min_pitch`, not just assuming it.

For the getters I give each a unit and its role in the rule. `cover` runs to the outside of the links. `e_min` is the floor of `min_pitch`. `e_max` is the spread limit along a face. `d_g` and `k2` enter the clear spacing. `link_dia` enters the axis offset. `devap_deg` is the angular tolerance for deciding whether a face is top, bottom or side. The `k1` note repeats that tendons count by duct and bundles by equivalent diameter, because that is where a reader looks up the spacing.

A test should check several things. Both `place_zone.__doc__` and `place_into.__doc__` should start with their own summary and then contain the shared rule paragraph, byte for byte the same in both. Every `PlacementRules` attribute should have a non-empty docstring. Ideally the test also triggers the overflow, peripheral-fit and As,max failures and asserts that the raised `KorvalError` message contains the fragments the docs quote. That keeps the documentation and the messages from silently diverging later.